The demo delivery-note replay test checks each non-deduction line's price against the product look-up, but never checks the line's description. The sales delivery-note screen should fill each line's description from the product, limited to what the entry box holds. The test should pin that down so that a regression in description filling gets caught.

In ReplayToTheirStoredTotals, for every line of a stored note that is not a deduction, the test queries pvp_neto_productos by referencia_productos. It asserts exactly one row and compares PrecioSinIva at the note's VAT against the line's price formatted to "0.000". The description stored on the line is never compared with anything. The sales delivery-note form is now being registered as a screen, so the test should cover the description the look-up proposes as well as the price.

I widen the same query to also select descripcion_productos, rather than running a second query per line. The single-row assertion then guards both checks. I expect l.descripcion to equal the first 26 characters of the product's description, because the entry box holds 26 characters. QString::left leaves shorter descriptions whole, so short descriptions are covered without extra cases. Deduction lines stay outside this check, as they are for the price. The test pins down that the demo data's stored descriptions agree with the 26-character truncation. If some demo note was saved differently, I probably need to look at its data.